The data inspector can show a byte run only as the integer and float types the value code knows today. Users want more readings of the bytes under the cursor: a half-precision float, the byte as eight binary digits, 32- and 64-bit Unix times, Windows FILETIME, DOS date-time and GUIDs. They also want to type values in these forms and see each type's range. The float readings are also costly. The inspector repaints on every cursor move, so slow float formatting makes plain navigation sluggish. Floats should still print in the fewest digits that read back exactly.

Today FloatText splits the bits into sign, significand and ulp exponent. It then tries one digit, two digits and so on, up to the format's MaxDigits. For each count it builds the leading digits with big-integer arithmetic, composes the text, runs the whole of ParseValue on it, and compares the bytes with the original. A value that needs 17 digits, or 21 for the 80-bit type, pays for that many formatting and parsing rounds. Both get dearer as the exponent grows. That was tolerable for an occasional display, but the inspector repaints as the cursor moves through the data, so its float fields become a real share of each keystroke's cost.

I want to find the shortest digits directly, with the free-format method of Steele and White and of Burger and Dybvig, on exact integers. The value is remainder over scale, and the half-gaps to the neighbours are above and below over the same scale. I generate one digit at a time until either end of the rounding interval is reached. The file already has what this needs: Limbs, ShiftLeft, MultiplyByPowerOfFive, MultiplySmall, Compare and Subtract. I only need an add, a subtract-a-multiple, and a quotient-digit step. That step guesses from the top three limbs as doubles and then corrects exactly. std::to_chars is not an option, because it has no 80-bit extended type and no half type. Keeping the trial loop would leave the cost in place. The exact method handles all four float formats with one routine driven by BinaryFormat.

The edge cases are where this goes wrong if done loosely. At the bottom of a binade the gap below is half the gap above, so everything but the gap below is doubled there. That does not apply at the lowest ulp exponent, where subnormals keep even spacing. The interval's ends belong to the value only when the significand is even, because the parser rounds ties to even. So both comparisons switch between inclusive and strict. The starting power of ten comes from a log10 estimate and may be off by one either way. I correct it upward while remainder plus above still reaches scale, and downward while the first digit would be zero. When both ends are reached at once, I round by comparing twice the remainder with scale, and an exact tie goes to the even digit. A last digit of ten has to carry back, possibly adding a leading 1 and raising the exponent. Trailing zeros are then trimmed. For the extended type, I treat a pseudo-denormal as having exponent field 1 in the exported ShortestDigits, since that is how the writer would encode it.

The new types need their own entries in ValueSize, IsFloatType, ParseValue and RangeOf. Half is a BinaryFormat of 11 bits of precision and exponents from -14 to 15. Binary8 takes exactly eight 0/1 characters. The times go through the ISO parser. FILETIME allows seven fractional digits. DOS date-time takes no zone suffix, being local time, and needs an even second. UnixTime32 must reject seconds outside the int32 range, and FILETIME must reject anything before 1601. A GUID is 8-4-4-4-12 hex digits, optionally in braces. Its first three fields follow the byte order and the last eight bytes do not. Since a GUID is 16 bytes, FromOrder's scratch array must grow past its current 10.

The tests should pin down the Float16 edges: 65504 and 65519 both giving 7BFF, and 65520 out of range. They should also cover Binary8 syntax, the Unix32 bounds and invalid dates, FILETIME's epoch and precision limit, DOS two-second steps, the range strings, and both GUID byte orders with malformed forms.

The existing random round-trip test must keep passing, since it checks that the shortest text reads back to the same bits. A benchmark session with the inspector open against closed, on data whose floats have varied exponents, would show whether the repaint cost has actually come down.